The Size column in the project tree is narrow. Each file and folder row currently shows the full size text, such as "734.0 MB (700.0 MiB)", which gets cut off or pushes the column wider. The cell should show only the short decimal size. Anyone who wants both forms should still find them by hovering over the cell. Files and folders should behave the same way.

Right now `ProjectTreeModel::set_items` builds the Size cell for both folder rows and file rows with `cell(qtext(format_bytes(...)))`. The cell therefore shows whatever `format_bytes` returns. For large values that is the decimal form followed by the binary form in parentheses, e.g. "734.0 MB (700.0 MiB)". Small values like 1,532 bytes come out as just "1.5 kB", with no parenthesised part. I plan to add a small helper next to `cell`. It formats the bytes once and looks for " (". If it finds it, the displayed text is everything before it; otherwise the whole string is displayed. The full string always becomes the tool tip.

This splits the string rather than adding a second formatter. That keeps `format_bytes` the single source of the wording, and I won't need to touch its other callers. If the marker is missing, the helper falls back to the whole text, so small sizes show unchanged and their tool tip repeats the cell. Both call sites in `set_items` should use the helper so folders and files agree. The test should set 734,003,200 bytes under a folder and check four things: the file cell reads "734.0 MB", its tool tip reads "734.0 MB (700.0 MiB)", the aggregated folder cell matches both, and a 1,532-byte file's tool tip is just "1.5 kB".